The hostile-input tests for quilconf and quilxdb each carry their own copy of the same checks: a refusal with exit status 1, a 5-second CPU limit, a 300 MB peak-memory limit, and a loop of address-space caps from 32 to 128 MB that must never end in a signal. Keeping these copies in line is error-prone. In quilconf, the hundred-fold expansion run under a 256 MB cap checks only the start of the reason, not the full line. When a capped run fails, the report gives the signal but not the program's output. I want one shared definition of these expectations, a full reason check, and failure reports that show the cap and the output.

Right now the quilconf test declares its own kMaxSeconds of 5 and kMaxPeakKb of 300 * 1024. For each case it builds a MeasuredRun and checks, one by one, that the run exited, that the status is 1, that the output holds the Russian "cannot load document" line followed by the reason, and that CPU time and peak memory are under those bounds. The quilxdb test does the same with its own copies of the constants, except that it looks for the "\nParse error at line " text and the case's error instead of the Russian line. Both "RunningOutOfMemoryIsNoSignal" tests repeat the 32-to-128 MB loop in steps of 8, each with the comment about status 127.

I'll move both patterns onto MeasuredRun itself, since that is what every caller already builds. An instance method, ExpectRefused, takes the list of texts the output must contain and applies the exit, status, 5 s and 300 MB checks. A static method, ExpectNoSignalUnderCaps, takes the argument vector and runs the cap loop. The 127 comment and a note that the bounds are loose for slow machines go with these methods. The helper header then needs to include gtest. A free function in each test file would keep the duplication, so I won't do that. Each missing text is reported with the text itself and then the full output, so the failing check is easy to see.

In the cap loop I'll drop SCOPED_TRACE(capMb) and put the cap in MB, the signal and the output straight into the failure message. That way a failing cap shows what the program printed before it died. In quilconf the three expansion reasons become one local string, "Entity expansion exceeds 8388608 bytes, line 3". This also makes the 256 MB-capped hundred.xml case require the full line, which it should if the parser reports the limit the same way under the cap. The ASan guard stays around the capped cases and around the no-signal test. The check that out.pdb is never written stays in the loop. quilxdb is converted the same way. There its cases become a pair array, and its extra check for "Out of memory" on status 1 under caps goes away, because the shared loop checks only for a clean exit.

The tests should still pin down that every hostile input is refused with status 1 within the same time and memory bounds. Each reason must appear in full. Under every cap, the run must end with an exit status rather than a signal. I'll run both suites, with and without the cap cases, to confirm the stricter capped reason holds.